A segment system can only be stepped by hand, one step at a time. It has no run loop of its own that keeps stepping every segment until told to stop. Derived systems such as run control or the adapt driver need a common loop to override and a way to ask it to stop.

Today SegmentSystem offers step(index), which advances the clock and runs one segment or every due segment. Anything that wants continuous operation has to write its own loop around it, and there is no shared way to ask that loop to end. I'll add a virtual run() that calls step(-1) repeatedly until a stop flag is set. requestStop() sets the flag and stopRequested() reads it. Making run() virtual lets derived systems replace it while reusing the stop request. The flag is checked before each step, so a request made before the call makes run() return without stepping. After the loop ends, run() clears the flag so the next call starts fresh. A request made during a step takes effect only after that step finishes, which is the intended granularity.

The test should use a subclass that overrides step and calls requestStop after N steps. Through a base reference, run() should take exactly N steps: two counter segments each reach 5, and simulated time reaches 2.5 with a 0.5 increment. The flag should read false afterwards. A second run should continue from the first. A pre-set request should produce no step at all.